Reading a fixed-width text field decodes every byte the field holds into a string and only then trims the surrounding whitespace. This work is repeated for every field of every record when lists and exports run over large archives. Callers that only need the field's bytes should be able to get them trimmed without decoding. Decoding should happen only when text is actually wanted.

Today TCampoFisso::ToText takes the length byte, caps it at the capacity, decodes all of those bytes from Windows-1252 into a QString, and then runs Text::trimmed on the result. The padding and blanks in a field are decoded just to be thrown away. Callers working on raw bytes have no way to get the trimmed field short of decoding it and encoding it again. I want a static function that returns a QByteArrayView of the trimmed bytes, still in Windows-1252, and I want ToText to decode only that view. The view points into the record's own storage, so callers must not keep it longer than that storage lives.

Trimming bytes gives the same result as trimming text only if the characters that trimming drops map to bytes one to one. In Windows-1252, the characters of code 32 or less are exactly the bytes 0 to 32, so I strip bytes less than or equal to 32 from both ends. I should still check that Text::trimmed drops only those characters and nothing above 32, such as the byte 0xA0. Tests should cover three things: an empty field, a field of nothing but blanks, and a length byte larger than the capacity. They should also check that accented bytes next to the blanks are kept.